During a long video conversion, the only sign of progress in the conversion window is a status line that reads "Converting video... N% completed." There is no progress bar and no estimate of the time left. The window title does not show the percentage either, so a user who has switched to another window cannot see how far the job has got. The conversion window should show a real progress bar and the percentage in its caption. It should also remember the output folder and format chosen last time, so each run is less tedious.

The catalogue-backed view builds each control from its spec through Create and answers Text and SetText by casting the widget to a line edit, button, combo box or group box. It has no case for a progress bar. The ControlView interface also gives no way to set the window title or to ask whether the window is active. The conversion code needs both: the title for a "42%"-style caption, and probably the active-window check to decide whether finishing should raise a notification.

I'll keep to the existing text-based contract rather than add a separate SetValue method. A progress bar's text is its whole-number percent, and empty text means no value. Create makes a QProgressBar with range 0 to 100 and calls reset(). This puts the value below the minimum, so the bar shows nothing. SetText resets on empty text and otherwise calls setValue(text.toInt()). Text returns an empty string while the value is below the minimum, and the number otherwise, so reading back matches what was written. Text that toInt cannot parse becomes 0. That is acceptable because the controller always writes numbers or empty text. SetCaption and IsActiveWindow simply forward to window_.

The header gains both overrides. The fake view records the caption and has an active flag, so conversion tests can check the caption and bar texts. Tests should pin down that a fresh run clears the bar and the time-left label, that percentages reach the bar only when InfoOnly is false, and that the bar reads empty again after a reset.